When an open answer arrives with rows that hold more values than the fields it declares, the client has to refuse it. It should report a protocol error saying "6 values for 5 fields" and drop the connection, so that misaligned rows never reach callers as data.

The client is moving to reading open and fetch answers from the frame body straight into rows, through fromResponse with the cursor's fields. It no longer decodes a whole CBOR map first. That means the row reader is now the only thing checking that each row's length matches the field list. A row with an extra value could otherwise be accepted quietly, or leave the stream out of step for the values that follow. I want a connection-level test that pins down the behaviour callers see.

The test uses a fake server provider, "pBadRows", whose answer carries a row of six values under five fields. It checks three things. The open call throws RemoteError with Kind::Protocol. The detail names the mismatch as "6 values for 5 fields". Afterwards isConnected() is false, because a malformed answer leaves the stream untrustworthy and a later request must not read leftovers. The FakeServer probably still needs that provider added.